A backup destination on a removable medium (below /mnt, /media or /run/media) counts as present as soon as its mount folder holds anything, even when nothing is mounted there. An unmounted medium leaves its mount folder on the system disk, and files can end up in it. The program then treats the system disk as the medium: it scans or writes there and never reports the storage as missing. A medium should count as present only while something is really mounted for it. The readiness check and the run must apply this same rule.

Today `storagePresent` returns true for a drive prefix, for a folder that `isMountPoint` reports as a mount, and for any folder with at least one entry in it. The third case is the problem. It was meant to let an ordinary folder count as attached, but a leftover mount folder with stray files passes it too. The scanner test shows the effect: a file written into an empty /mnt folder turns it into a "present" storage, and its file gets scanned from the system disk. Whether a folder has entries says nothing about whether a medium is there. Only a mount does.

So I drop the emptiness check and decide by mounts alone. Checking only the root itself is too narrow, though. When a disk is mounted at /mnt, a folder /mnt/NAME on it is real storage. The same goes for /media/USER/LABEL when /media/USER is the mount. For a root that `storageRoot` maps to itself, I walk from the media base down to the root and accept a mount point at any level. The base is one component deep, or two for /run/media. Any other root is checked only as itself. `isMountPoint` compares device numbers, which misses bind mounts. Where the kernel reports STATX_ATTR_MOUNT_ROOT, I ask statx directly and fall back to the device comparison otherwise.

The readiness check and the run should not each rebuild the "root of this path, then present or not" logic. I give them one helper, `absentStorageOf(path)`. It returns the storage root when that root is absent, and an empty string when there is no root or it is present. Both callers probably still need to be moved onto it. The scanner test has to change with this: a folder with a file in it is still the missing storage, and its files are carried over, not scanned. That test should skip when /mnt itself is mounted.

The tests should pin down these cases. Empty, filled and missing temporary folders are all not present, while /proc is present. `absentStorageOf` returns the root for an unmounted medium path. It returns nothing for an ordinary temporary folder and for a relative path, and it returns "Q:" for "Q:/Backup". A real folder below /mnt should follow whether /mnt is a mount point, both empty and after something is created in it. The test skips when /mnt cannot be written.